Table copying skips any file listed before the table was held that has since gone, but it decides this itself, before the copy callback is asked. That takes the decision away from callers, who may need to log, check or treat the gap their own way. Callers should decide.

Today CopyTable looks at each member file listed before the hold with fs::symlink_status. It skips the file quietly when the file no longer exists. Only after that does it call copyFile. So a file that a finished write removed never reaches the callback. The runner's CopyIntoTempFolder therefore cannot tell "gone, and that's fine" apart from other outcomes. I want the callback to take the decision instead, through a third parameter, mayBeGone, on TCopyFile. CopyTable passes true for pre-hold members. It passes false for the unfinished-write files and for files outside any table, since those must exist. The existence check moves into the callers.

Every TCopyFile lambda has to change, including the runner's and the one in this test. The test's copier tries CopyFileOver first. If that fails, it counts the file as done only when mayBeGone is set and symlink_status says the file is absent. This keeps the test's check that the copy waits for the stopped writer and is never torn, while a staged or journal file that vanished after listing no longer fails the copy.